Whitespace trimming is written out by hand in several places: the serial port path parser, TrimValue in the encoding code, and Trimmed in the form code. The copies could drift apart. One shared trim should serve all of them, and trimming behaviour should stay exactly as it is today.

PortPathFromSetting trims its setting with two index loops. They walk b forward and e backward while std::isspace holds on an unsigned-char cast, then take a substr. TrimValue and Trimmed do the same thing with string_view remove_prefix and remove_suffix. I am introducing one Trim in util/text.h that takes a string_view, since TrimValue's one-line body returns it as a view and Trimmed wraps it in std::string. PortPathFromSetting then builds its std::string v from Trim(value). This works because a const std::string& converts to string_view. I am keeping TrimValue and Trimmed as thin wrappers rather than replacing their callers, to keep the change small.

The edge cases to keep are an empty input, an input that is all spaces, and bytes above 127, which the old loops handled through the unsigned-char cast. The new Trim has to keep that cast. Tests for Trim should pin down leading and trailing tabs and spaces, all-space and empty inputs, and that inner spaces are left alone. A check that PortPathFromSetting gives the same result for padded numeric settings like " 3 " would also help.